Several device OTA test files each carry their own copy of the same scaffolding. Each one creates a scratch directory, writes an image file into it and cleans it up, and each spells out the 20-byte DFU trailer as a hand-laid byte list. The copies have drifted. Some tests use mkdtemp, others use a pid-named directory with cleanup at the end of the test body, which never runs if an assertion throws. The trailer byte lists are hard to read and easy to get wrong. I want one shared way to make scratch image files and build trailers, so that every OTA test uses it and reads clearly.

Right now this loader test file defines a local TempDir class. It calls mkdtemp on a /tmp pattern, removes the directory with remove_all in its destructor, and has a file() helper that writes bytes and returns the path. image_file() then builds the trailer inline by shifting image_size, version and crc into big-endian bytes, with 0xEE in the gaps the loader must ignore. Another harness does its own mkdtemp-and-remove, and the OtaLink tests build a pid-named directory under temp_directory_path. Those tests call remove_all only at the end of the body, so a failing fatal assertion leaves the directory behind. Their trailers are literal byte lists such as 0, 0, 0x04, 0x9C for 1180.

I'll move both pieces into a shared test utility header. TempDir keeps the same interface the loader test already uses, so it can simply be aliased here, and the other tests can hold it as a member or a local and rely on the destructor. Next to it goes dfu_trailer(image_size, version, crc, filler). The filler argument matters because the loader test fills with 0xEE, one OtaLink test uses 9 and another uses 0. Keeping those fillers unchanged keeps each test's bytes the same. I prefer a parameter over one fixed filler, because the 0xEE fill is how the loader test shows those bytes are never read. With that change the <filesystem> and <fstream> includes are no longer needed in these files.

The risk is changing what the tests check. The helper must reproduce the exact layout: four big-endian size bytes, six filler bytes, two version bytes, four filler bytes, then four crc bytes. One check is that dfu_trailer(1180, 2, 0x01020304, 9) gives the old literal for the OtaLink case. The second test's old literal encoded 1000 in the size field, version 1, crc 0, and the replacement passes kSize; that is only equivalent if kSize is 1000, which still needs a check. The test build also needs the shared header on its include path.